When a puzzle uses the Numeral rule, its number words are never shown anywhere; the side panel only carries a comment that they will come later. Players should see which word belongs to each value, shown with that value's symbol, in a strip under the board.

The legend header already declares the text builders for the side panel, and DoubleTripleLine is one of them. It builds "Double and Triple -->" and then appends a "  x<q>=<points>pt" entry for each quotient that is worth points. The Numeral words should get a matching builder: it takes the 16-entry word array, the grid width and the current SymbolMode. It starts with "Numeral -->" and, for each value from 1 up to the width, appends the value's label and its word, skipping values whose word is empty. The declaration uses SymbolMode, so the header has to include engine/variant_catalog.h. Keeping the builder as plain text, separate from Qt, makes it testable without a painter.

On the view side, a numeral-strip draw routine calls the builder with the engine's NumeralStrings and draws the result centred in its strip. The Trio lines and the cell-set marks are handled in the same work. The implementation still needs ValueSymbolText for the labels.

Tests should cover these cases:
- Empty words are dropped.
- Values beyond the width are not listed.
- The bound stops at 16 entries.
- The label changes with the symbol mode.
- A board where every word is empty yields only the prefix.